Platform differences are scattered across the GUI. The file dialog filters rewrite "*.*" to "*" inline with an #ifndef, and the serial port listing and help viewer filter live elsewhere. Gather every platform-specific behaviour in one shared place so dialogs and ports behave the same and the differences are easy to find and maintain.

Today qtFilter builds each "description (mask)" entry and, on every platform except Windows, replaces a "*.*" mask with "*", because names without a dot would otherwise be hidden. That rule is written inline under #ifndef Q_OS_WIN. The same kind of platform branch sits in TDiaolgStingConnection::listSerialPorts, which reads the SERIALCOMM registry key on Windows and QSerialPortInfo elsewhere. The help viewer filter strings live in DesignTexts. I am moving the Platform module from app to gui so lower layers can use it. It gains serialPortLines and fileMask, and the help viewer filter constants move into Platform.cpp.

Here qtFilter only calls Platform::fileMask, and the output must stay the same: "*" instead of "*.*" off Windows, any other mask unchanged. The file gains an include of gui/Platform.h, and the main form's include needs updating too. A test should pin "*.*" to "*" on Linux and check that "*.csv" passes through unchanged.